Every caller that wants a desktop notification of a refusal has to build the whole line first, and wrap the call in a check of whether --notify was given, so the string is only built when needed. The check and the string-building keep getting repeated at each call site. Callers should be able to hand over the prefix and the message as they stand and have the notice handle everything. It must still do nothing without --notify, and it must not throw when memory runs short.

Today DesktopNotice::show takes one finished line. Both refuse and run therefore guard with notice.wanted() and then call refusals::lineOf to glue the prefix onto the message. That string is built before show is entered, so its allocation sits outside show's noexcept body and its try/catch. Callers avoid paying for it only because of that guard. I want show to take a start and an optional rest, and to join them itself. The joining should happen after the wanted_ check and inside the existing try, where the SdBus loading already is.

With that in place, callers can drop the wanted() guard and pass refusals::kPrefix with refusal.line or kMainStillWaiting directly. A failed allocation then just means no notice, as the header comment will state. Giving rest a default of {} keeps existing one-argument calls working. I also need to check whether lineOf has any other users. Tests should pin three things: show must not touch the bus when wanted_ is false; the joined text must match what is printed on standard error, escaped for markup; and an empty rest must produce just the start.